A crash in the window libraries (GTK, WebKitGTK, a graphics driver) currently aborts the whole launcher, and the work goes down with it. We want the window to run in a child process of its own. The work then lives in a process that loads no window library. It should survive a window crash and start the window again.

For that, the GTK shell has to let an outside relay do four things. It must hear when the page loads and when it starts listening. It must decide whether a page that ended loads again. It must be able to run event scripts. It also needs a two-answer "try again / close" box that works without an owner window.

Today the GTK shell decides alone whether an ended page loads again, by its window's own count of ends. It also keeps to itself the moments when the page starts loading and when it begins listening. Once the work sits in another process, that process owns the bridge and the give-up rule, so these moments have to reach it. I'm adding a PageWatch struct with loading, listening and may_load_again callbacks, set through set_page_watch and kept in page_watch_. An empty watch probably has to keep the present behaviour. The .cpp still needs a look at the page-load and page-end paths, to make sure each callback fires there and that the own count applies when may_load_again is unset.

I'm keeping this as one struct rather than three more setters. The three belong together and the relay sets them at once. A single struct also keeps the header's list of handlers readable.

In the relay, may_load_again asks the work with a timeout. If no answer comes, it loads again, because a work that is gone ends the window anyway. The relay also needs to run the work's event scripts the way the bridge's deliveries do. I'm exposing run_event as a thin public wrapper over the private run_event_script, which runs on the main thread and reports whether it ran.

The give-up box must appear with no window at all, so ask_retry takes its own button labels. It returns true only for retry, while closing counts as give-up. Without a display it returns false. That means the work keeps running without a window instead of hanging.

Tests should pin three things. The watch callbacks must fire on load and listen. may_load_again must actually gate the reload. And ask_retry must return false when GTK cannot initialise.